A very large --seconds value, such as 1e10, should mean "no time limit" when the runner starts a game. Today the number of seconds is converted straight to a nanosecond duration, and a value too big for it overflows. The limit can then come out wrong. Start-up needs to handle any number the user passes.

Right now main turns cli->seconds into a nanoseconds limit on the spot. It builds a duration<double> from the value and duration_casts it. When seconds times 1e9 reaches 2^63, the cast from double to the 64-bit count is out of range, so the result is undefined rather than a huge limit. I'd rather move the conversion into the cli code, next to where --seconds is parsed. That way it is one small function I can test, and main just assigns its result. That also lets main drop its <chrono> include, while the cli header picks it up.

The guard compares seconds*1e9 against 2^63 written as a double. I use !(x < bound) so that NaN falls to "no limit" too. Missing seconds gives none. Small values truncate to whole nanoseconds. The tests should pin down several cases:
- nullopt stays none, 0 gives 0, and 2.5 gives 2.5e9.
- A sub-nanosecond value truncates to 0.
- The largest representable seconds value just below the bound gives a limit, and the next ones give none.
- An extreme value like 1.8e19 gives none.
- --seconds 1e10 parsed from the command line ends up with no limit.